The info display of stored settings lists the server details but never says which settings file they came from. Settings and logs may no longer live beside the program, so users need to see the file's location to know which settings are in effect.

Today message_path in Info mode passes only settings_display_text(ctx.settings) to show_message. The settings now resolve through env.folders.settings rather than the program folder, and an installed program may keep them elsewhere. Showing only the values leaves a user guessing which file they came from. I plan to append a final line, "\r\n  設定ファイル ： " followed by ctx.paths.current. I am doing this in the Info branch rather than in settings_display_text, because that function formats the settings themselves, and the path belongs to the run, not to the settings.

In the RunFlow test StoresSettingsThenShowsThem, I want to pin down the whole tail of the shown window text. It should end with exactly the settings text rebuilt from load_settings on SettingsPaths::in_folder(folder), followed by the path line for vlt.sysdat. Building the expected text that way catches a stray separator or a wrong path. The existing checks on the title line, the port and the absence of the password stay as they are. I am also moving the app/run.h include to the top, as the file's own header.